When two taps record into the same folder, or a folder holds other files, rotation can delete the wrong recordings. It may prune a file that another tap is still writing. Pruning should only ever remove finished recordings of its own kind, and never a file some writer still has open.

Today OutputFile::open just opens the file, write-only, and either refuses an existing one or truncates it. Nothing marks the file as being written. So when RotatingOutput prunes the oldest recordings across its folders, it cannot tell a finished file from one that another tap, or another output in this same program, is still appending to. It could delete a live recording. I'll have open take a non-blocking exclusive flock on the handle. I ignore the result, because some file systems refuse locks and writing must not depend on one.

I'll also add a static inUse(path) for the pruner. It opens the path itself and tries the same lock. Each open file description gets its own flock, so a writer inside this process is also detected. A missing file counts as free. Any other failure to open counts as in use, to err toward keeping data. Tests should check four things: an open OutputFile reports inUse, it stops being in use after close, a missing path is not in use, and the pruner skips locked files.